The drag tools' host interface makes every caller raise the main window's RgbEdited flag and then run the red box's change handling. Callers can forget the first step, and the flag leaks out of the window. The host should offer a single request, "update every field from the RGB boxes", and keep that flag to itself.

Today DragToolHost exposes RgbEdited() as a mutable flag next to RunRedChange(). DragTools::commit, and showSample when cbFullSync is checked, have to set RgbEdited() to true and then call RunRedChange(). The red box's handler lowers the flag again. That is a two-step protocol the sampling code should not need to know. I could keep the flag on the interface and document the order, but it really belongs to the window's own typed-key logic. So the host gets one operation, UpdateFromRgbBoxes(), which probably raises the flag and runs the red box's change handling inside the window. frmTinqua keeps RgbEdited() as a plain member that no longer overrides anything.

Every implementer of the interface has to follow. In the logging test host, UpdateFromRgbBoxes sets its own rgbEdited to true before writing the "RunRedChange RgbEdited=…" entry. That way tests still see the flag raised at the moment of the full update, along with whatever describeState adds. The stub host drops its flag and becomes a no-op. Tests should pin that commit and a full-sync sample each trigger exactly one full update, and that the update comes before the clipboard copy when CTRL is held.